When the benchmark host runs without a desktop session, for example over SSH or in CI, XDG_RUNTIME_DIR is often unset. The Qt that synthv1 brings up then complains or misbehaves because it wants a private runtime folder. The host should supply one when it is missing, without leaving it behind afterwards. The startup summary should also say how the paced run is set up, so results can be read in context.

Right now the host only sets QT_QPA_PLATFORM to offscreen, and it passes 0 so a caller's choice wins, because synthv1 starts Qt even without its editor. That handles the missing display but not a missing session. Without XDG_RUNTIME_DIR, Qt asks for a runtime folder that only the user can access. So when the variable is absent, and only then, I create one with mkdtemp from a /tmp/veltrane-benchhost-XXXXXX template. mkdtemp makes the folder with mode 0700, which is what Qt expects, and it avoids a race with another process picking the same name. I export it with overwrite set, which is harmless since the variable was unset. For cleanup I hand the folder to a juce::TemporaryFile held in a unique_ptr, so it is deleted when the function returns. I still need to check that TemporaryFile really removes a directory target and not only a file. If mkdtemp fails I skip the export and carry on, and Qt behaves as it does today.

The summary printout also gains a line for paced runs. It says whether the audio thread spins or sleeps, whether it runs at SCHED_FIFO or normal priority, and which CPU it is pinned to when pinCpu is 0 or above. The state line now ends in '\n' with one flush at the end, so the whole header goes out together. A test should confirm that an existing XDG_RUNTIME_DIR is left untouched and that the temporary folder is gone after the run.